The command timeout in the exchange sometimes ends a pending command before its configured interval has elapsed, so a logger that answers within the interval can still be treated as silent. The exchange should never give up before the full timeout.

Today CommandExchange sets tmr1's interval to commandTimeoutMs and connects it to tmr1Timer. It leaves the timer type at the default, which is a coarse timer. A coarse timer may fire up to about 5 % before its interval, so a 5 s timeout can end at roughly 4.75 s. A reply that arrives near the limit is then lost. The fix I want is to make tmr1 a Qt::PreciseTimer in the constructor. That keeps the one-shot QTimer design and costs almost nothing. Padding the interval by 5 % would also work, but it hides the real cause and makes the configured timing wrong.

The test should pin this down over several attempts. Using the harness with fast timing, I send a command nobody answers and poll timeoutActive until it clears, with kWaitMs as a safety cap. Then I assert that the elapsed time is at least commandTimeoutMs. Repeating it five times catches an early firing that only happens now and then.